The 32-bit build of the add-in leaves its type library registered after `regsvr32 /u`. Its win32 registration stays behind and still points at a DLL the uninstaller then deletes. Separately, under Wine, unregistering a second time fails where it should succeed quietly. This breaks an uninstaller that runs after a manual unregistration.

Unregistration should remove exactly what registration wrote on either platform, and repeating it should report success.

`UnregisterEmbeddedTypeLibrary` always passes `SYS_WIN64` to `UnRegisterTypeLibForUser` or `UnRegisterTypeLib`. Registration goes through `RegisterTypeLib` with the embedded library, which is probably built with the syskind of its own build, so a 32-bit DLL writes a win32 subkey. Its unregistration then names win64, a registration it never made. The win32 entry survives, and it points at a path the uninstaller deletes.

A fixed `SYS_WIN32` would only shift the bug to the 64-bit DLL. Removing both kinds would have the 64-bit DLL tear out the registration the 32-bit DLL made for the same library id. So I derive the syskind at compile time from `sizeof(void*)`: each DLL removes only its own entry, and the two coexist.

Wine adds a second problem. For a library that is not registered it returns `E_INVALIDARG` rather than `TYPE_E_LIBNOTREGISTERED`. Our arguments are constants, so that code cannot mean a real bad argument, and I map it to `S_OK` alongside the other two codes.

The tests should pin these down:
- The embedded library's `TLIBATTR` syskind matches the build.
- After `regsvr32` registers, the platform-specific `TypeLib` path under HKCU, or HKLM where Wine registers, names the DLL.
- After unregistration, that path is empty.
- A second `/u` exits 0.